The EAPOL glue still behaves as if no driver or association layer existed. The supplicant is now gaining a real association path with an RSN supplicant and a driver, but the EAPOL state machine's callbacks do nothing useful there. Port authorisation never reaches the driver. Aborting a cached PMKSA has no effect. Dynamic WEP keys for 802.1X without WPA are never installed. A failed authentication leaves the station waiting on the AP indefinitely, and a successful non-802.1X EAPOL run still leaves the association timeout armed. Wire the EAPOL callbacks into the association and driver layers so 802.1X connections behave correctly.

Today `port_cb` is an empty stub, with a comment saying no back end controls the port. `supplicant_init_eapol` registers `port_cb`, `cert_cb`, `status_cb` and the rest, but it never sets `aborted_cached` or `set_wep_key` on the EAPOL context. `eapol_cb` records the expected-failure bit and, on success, calls `remember_keys`. It does nothing on failure. `eapol_done` tests `key_mgmt & WPA_KEY_MGMT_IEEE8021X` directly, then moves to either `WPA_4WAY_HANDSHAKE` or `WPA_COMPLETED`. Now that `wpa_iface` carries an `rsn_supplicant *wpa` and a driver with `set_supp_port`, these gaps become real bugs.

For the port, I forward the authorised flag to `driver->set_supp_port`, so the driver passes data frames only once the port is authorised. I guard this on both the driver and the hook being non-null, because the wired or empty-driver builds still have neither. I implement `aborted_cached` as a thin call to `wpa_sm_abort_cached_pmksa(iface->wpa)`. This lets the RSN side drop a PMKSA that the EAPOL machine abandoned.

For dynamic WEP, the pairwise or group cipher of an `IEEE8021X_NO_WPA` network is only known once a key arrives. I set it from the key length: 5 bytes means WEP40, anything else means WEP104. Unicast keys fill `pairwise_cipher` and broadcast keys fill `group_cipher`. Then I call `wpa_drv_set_key` with `WPA_ALG_WEP`. A unicast key goes to the current BSSID, and a broadcast key gets a null address. A key of an unexpected length is still reported as WEP104, which is worth noting.

On timeouts, I could leave a failed EAPOL run to the normal association timeout. That wait is probably much longer, so on any non-success result I re-arm the auth timeout at 2 seconds instead. When EAPOL finishes and key management is not 802.1X, the association is complete, so `eapol_done` cancels the auth timeout before setting `WPA_COMPLETED`. With 802.1X the timeout stays armed through the 4-way handshake. I replace the raw bit test with `supp_key_mgmt_8021x`, so every 802.1X-style key management takes the handshake path, not only the plain bit. I still need to check exactly which suites that helper covers. These calls come from `association.h` and `wpa.h`, so I include both. The interface setup side also has to cancel the auth timeout on teardown, and it sets up the RSN own address and bridge socket.

Tests should pin several things down. A non-success EAPOL result arms a 2-second auth timeout. A non-802.1X `eapol_done` cancels the timeout and reaches COMPLETED, while an 802.1X one goes to the 4-way handshake. `port_cb` reaches the driver hook with the right flag and is harmless without a driver. A 5-byte unicast key under NO_WPA sets the pairwise cipher to WEP40 and installs the key at the BSSID. A 13-byte group key sets WEP104 with a null address. `aborted_cached` reaches the RSN supplicant.